The main bundle currently reports a built-in game's identifier, name and version to every program, including tests and other apps that never gave their own. Hits, preferences files and data folders end up named after the wrong app. Until an app states its identity, the main bundle should fall back to the running program's file name, with no identifier or version. Once the app states it, it should report exactly that.

Today the macro library test only checks that ZAVAppId and ZAVAppVersion return something non-empty, because the main bundle always carries the game's baked-in defaults. Now the main bundle will carry no identifier or version until the app sets its identity through Bundle::setMainIdentity, for example from AppController::adoptIdentity. Probably the non-empty checks would then fail, since both fields are empty in a plain test program. So in this test I set an explicit identity ("org.example.app", "Example", "2.1") and expect the exact identifier and version back. That pins the values down more tightly than the old emptiness checks, and it does not depend on any real app's strings.

The identity is process-wide state. I reset it with Bundle::resetMainInfoValues at the end so later tests see the program's own defaults again. The test file needs the Bundle header. Other suites change in the same way: the preferences file and the home folder now follow the program name, and analytics hits carry the app fields.